A BMP file whose header promises more pixel data than the file holds still gets read today. Qt fills the missing rows with black and prints an English warning. Such a truncated file should be refused with a clear Japanese error naming the file, before any decoding happens.

Right now `read` loads the whole file through `atomicfile::readAll` and takes a byte view of it. It then refuses the file only if it is under 30 bytes, lacks the "BM" signature, or fails `QImage::loadFromData`. A BMP cut short in its pixel data passes all three checks, because Qt's loader accepts it: it paints the absent rows black and writes its own English warning to stderr. The tool then produces output from a damaged picture, and its error output mixes in text that is not ours.

I already have the byte view, so I'll check it with `engine::bmp::cutShort` before Qt ever sees the bytes. If it reports a cut, I throw an `Error` saying the file is cut short and the pixel data the header promises is missing. Checking after decoding would be too late, since Qt's warning would already be printed. The existing "cannot read as BMP" error stays for files that are not BMP at all.

A test should run the saver over a set of cut bitmaps. For each truncated one it should expect exit code 1, only our message on stderr, and the old PMS file left untouched. Whole files should still convert as before.